Behaviour properties are looked up and cast to their concrete type many times per element on every simulation tick, and each cast goes through the general class-hierarchy check. This adds avoidable per-frame cost in dense scenes. Casting should be cheaper in the common case while returning exactly the same results.

Today CKTBhvrPtrBhvrProp::Cast returns the pointer when p is non-null and p->IsKindOf(RUNTIME_CLASS(CKTBhvrPtrBhvrProp)) holds, and NULL otherwise. IsKindOf probably walks the runtime-class chain of the object. In practice the property handed in is almost always exactly this class, so that walk is mostly wasted. I want to compare p->GetRuntimeClass() against RUNTIME_CLASS(CKTBhvrPtrBhvrProp) first and fall back to IsKindOf only when they differ. I keep the fallback rather than replacing the check with a pure identity test, because a derived class, if one exists, must still cast. I also keep the existing RUNTIME_CLASS mechanism rather than switching to dynamic_cast, so the class stays consistent with how the rest of these classes identify themselves.

The result must be unchanged in every case. A NULL p still gives nullptr through the short-circuit. An exact match gives the pointer, as it did before. An unrelated class fails both tests and gives nullptr. The same edit belongs in every sibling Cast: the Int, Double, CPoint, Vector and Bool properties. A test should pin Cast's results for NULL, for an exact instance, for a derived instance if there is one, and for an instance of a sibling class. The detector-sweep benchmark is the place to watch the per-frame cost.